In the account ledger (cari hareket) screen, the print items "Cari Ekstre", "Cari Ekstre Detaylı", "Detaylı Çek / Senet Raporu" and "Mutabakat" are placeholders. The Yazdır menu and toolbar button are disabled, and the grid's right-click entries do nothing. The same statements already print elsewhere through the report module. The ledger screen should print them too, for the account whose ledger is open. When the screen is opened without the report module, printing should stay unavailable rather than appear to work. The "Baskı Tasarla" menu can remain disabled.

Today the screen keeps a local list of four captions in kPrintItems. buildActions registers each one with an empty handler. buildMenus fills both "Yazdır" and "Baskı Tasarla" from a hard-coded caption list with separators, and disables both menus with a comment saying the report engine is still to come. The grid popup gets the same captions through fill, so those entries exist but are dead. The toolbar print button copies the menu's enabled state, so it is greyed out too. The underlying cause is that the screen has no access to the report module at all. Its constructor takes only the data module, the screen context and a parent.

The ledger reports and the routine that prints them already live in LedgerReports.h: ledgerReports() with caption and separatorBefore per entry, and printLedger. So I don't want a second caption table here. I'll drop kPrintItems and drive the actions, the print menu, the designer menu and the grid popup from ledgerReports(). Then the captions, their order and the separators can't drift between this screen and the rest of the reporting code.

The screen needs a reports::ReportAccess. I'll add it as a constructor parameter, stored by value in reports_, before the parent. In the header it defaults to {}, so callers that construct the screen without reports still compile and get a screen that cannot print. TFrm_Cari_Liste::openLedger already has reports_, so it passes that along.

In buildActions, each report action gets a handler only when reports_.module is set. The handler calls printLedger with this, dm_, reports_ and the caption. With no module the handler stays empty, as now. I'm assuming add leaves an action without a handler disabled, which is what the old placeholders relied on; that still needs a look.

A small const helper, fillPrintItems, adds the shared actions with their separators to a menu. I use it for both the Yazdır menu and the grid popup, so the popup entry and the menu entry are the same QAction and share its enabled state. The Yazdır menu is enabled exactly when a module is present. "Baskı Tasarla" keeps plain, disabled captions of its own: there is no report designer, and reusing the live actions there would make them look clickable. The print tool button switches from MenuButtonPopup to InstantPopup. The button itself has no default action, so a click should just open the menu instead of doing nothing on the main half.

Edge cases: with no module, both the menu and the actions must stay disabled, including in the grid popup, which the shared actions handle. The printing must use the ledger's own account. That comes from the data module's state, which printLedger reads; I'm not re-deriving it here.

A test should open a ledger with the report module, look up the "Cari Ekstre" action, and check it is enabled. It should then trigger the action and verify that exactly one report prints. That report should use the Cari_Ekstre.fr3 template and have the account's movement descriptions in its buffer. The test then cancels with "F3 Vazgeç". A second ledger built without the reports argument should show the same action disabled. That check pins both the default argument and the guard on reports_.module.